The ultimate-capacity scan turns the section through a grid of angles. Its envelope is not smooth everywhere: it has kinks at the angles where an edge of the section's convex hull, or of the bars' hull, lies level. An even grid can step over these corners and blur them. I want the scan to find these angles itself, placed on the grid's step. A clearly unsymmetric T-section should give every level hull edge, including the slanted ones, each at its two angles half a turn apart. A finely faceted circle should give none. This keeps the envelope's corners exact without a much finer grid everywhere.

Today the scan uses the rotation already covered by this test file. GiraCoordenadas turns a ModeloSecao by an angle, and the UltimoExterno tests check where the search lands. Nothing tells the scan where the envelope has corners. Such a corner appears when the turned section has two hull vertices at the same height at the top or the bottom, so the neutral line can sit against a whole edge. Between grid keys that moment falls somewhere random, so the kink is cut off.

I would find these angles from the geometry and not from the numbers, for example by looking for jumps in second differences of the computed envelope. The geometry is exact and cheap: take the hull of the section and of the bars, take each edge's direction, and snap it and the angle half a turn on to the nearest key. I will expose the keys and a way to map a key back to degrees so the scan and the tests agree on the grid. I will keep the fine step as a named constant. This probably sits in a new scan helper module next to UltimoExterno.

Edge cases. The outline repeats its closing vertex, since NSEC counts it, so that point must not make an edge of zero length. Collinear points on the T's step must not add directions. A many-sided polygon has edges, but the turn between neighbouring edges is tiny, so its envelope has no real corner. Hull edges whose turn falls below some threshold should probably not count, and the circle must come back empty. The bars' hull needs the same treatment when bars exist. The T here has none, so another case may be worth adding later.

The test uses the unsymmetric T. It expects exactly eight keys: 0°, 180°, 90°, −90°, the slant from (68.8, 0) to (84.1, 36.6), and the slant from (0, 36.6) to (43.7, 0), each slant also half a turn on. Each key must lie within PASSO_FINO of one of these angles, with the difference wrapped by remainder over 360. Turning the section by the key's angle must leave its top two or bottom two y values within a step scaled to about 100 units. A 257-point circle, with the closing point included, must give no keys.